The fuzz harness currently checks only that each parsed item's raw text is non-empty and valid UTF-8. It never checks that the raw actually comes from the input answer. A parser that invents or mangles raw text would go unnoticed. The harness should catch that.

Today `check` loops over the items and rejects a raw that is empty or fails `first_invalid_utf8`. Nothing ties `item.raw` back to `input`. The fuzzer would therefore accept raws that were fabricated, reordered, or spliced together. The stronger property is that the raw is a piece of the answer. It is not always one contiguous substring, though. A long raw is shortened and ends with "…". A run merged from several lines stores those lines trimmed and joined by newlines. A naive `input.find(item.raw)` would misfire on both cases.

So I treat the raw as follows. If it is longer than 512 bytes and ends with the ellipsis, I strip the ellipsis. I probably need to confirm that 512 matches the parser's actual cut length. Then I split on '\n' and require each segment to occur in `input`. The loop runs to `start <= raw.size()`, so a trailing or empty segment is still checked, and an empty segment trivially matches. I need to add `<algorithm>` for `std::min`. This check does not prove the segments are in order, and I accept that limit.